A floating frame set to shrink to its client sizes itself only once, when its window is first set up. If the client's gadgets are later laid out again (added, removed or resized), the frame keeps its old size and either clips the gadgets or leaves empty space. Callers need a way to re-fit the frame to its client at any time, with the top-left corner staying where it is. Non-gadget clients should be fitted too.

Today SetupWindow does the fitting inline. It runs only when shrinkToClient_ is set and the client is a TGadgetWindow. It asks the bar for its desired size, adds DrawnFrameInsets, and calls SetWindowPos with SWP_NOMOVE. Nothing can redo that later, and a plain client window is skipped entirely. I'll move the logic into a public method, FitToClient, and declare it in the header so owners can call it after re-laying out gadgets. SetupWindow then calls it when shrinkToClient_ is set. For a non-gadget client, the starting size is the client's Attr.W and Attr.H. A gadget window overrides that with GetDesiredSize. The method returns early if the frame has no HWND yet or has no client.

I could keep SWP_NOMOVE, but I'd rather pass the current GetWindowRect left and top along with the new size. Doing both in one call should keep the corner from shifting even for a moment. After resizing I call Layout() so the client is placed within the new frame. It is probably worth checking what Layout does here.

A test should check that after gadgets change and FitToClient runs, the outer size equals the desired size plus the insets and the top-left corner is unchanged. It should also check that calling it before the window exists does nothing.